Loading a meeting heat overwrites the user's own minimum lap setting, and closing the meeting leaves the heat's value in place. A heat with no minimum lap of its own should use the user's value. Closing the meeting should restore the user's value, as already happens for roster names.

Right now PrepareHeat always calls app_.SetMinLap(heat.minLapMs), even when the heat's value is zero. Close only restores the roster names from fileNames_. So the user's minimum lap is lost once a heat loads, and that loss probably reaches the persisted Race/MinLapMs setting too. I'll follow the fileNames_ pattern. A new std::optional<std::int32_t> userMinLap_ records app_.State().MinLapMs before the first heat, and only then, so later heats don't capture a class's value. A heat with a nonzero minLapMs applies its own value. Zero means the class sets none, so the user's value is applied instead. Close applies the saved value back and resets it. That needs <cstdint> in the header, plus an update to the Close comment.

The test sets the minimum lap to 1500, opens the meeting, prepares a heat and closes. It then checks that State().MinLapMs is 1500 and that the "Race"/"MinLapMs" setting reads "1500".